The project include blocks are out of order. Headers under core/astro and core/model are interleaved across subdirectories (time before chart, state before settings, text in the middle). This probably follows an earlier reshuffle of headers into subfolders. We want each block sorted by full path so the order is predictable, diffs stay small, and a format check could pass.

Right now the project include block in this file lists core/astro/time/calendar.h ahead of the two core/astro/chart headers. It also puts the core/model/state and core/model/text headers ahead of every core/model/settings header except color_sets.h, while view_state.h sits after the settings group. The list looks like it kept the order of older, flatter paths after the headers were filed into subdirectories. I'll reorder the lines into plain lexicographic order of the full path and add or drop nothing. Sorting whole strings, instead of grouping by some hand-picked order of modules, is what a mechanical formatter would produce. It is also what the sibling files in this sweep get.

The risk is a header that only compiles because something earlier happened to be included first. Moving ephemeris_state.h or language.h later could expose that. A normal build of every touched translation unit is the real test, and nothing else in behaviour should change.